The main window's controller still works the panel's widgets itself: it shows and hides the data box, relabels buttons, writes the CAT text boxes and wires the meter options and menu actions straight to the generated form. So the loop code cannot be read or tested apart from the window layout, and each new panel area adds to that tangle. The request dispatch also picks out its special rows by comparing function pointers. I want the controller to keep only the loop, the request order and the menu entries. The panel areas should do their own widget work, and the dispatch rows should say plainly how each one is served.

Today the dispatch table holds a function pointer per row that returns a reference to the flag: a template instantiation per `Requests` member, plus `catReq` for the CAT bridge. Each row's routine takes the whole `Controller`. The loop skips any row with no routine or a false flag. The two rows that leave the pass are found by comparing the flag accessor to `req<&Requests::reqPortReopen>` or `req<&Requests::reqAudioReload>`. Those rows need empty dummy routines, `portReopenRow` and `audioReloadRow`, only so that the null-routine check lets them through. It works, but the special cases hang on pointer identity and on placeholder functions.

The rest of the file is widget work. `ViewDataCmd` reaches into `form_.ui`, while `GetStatusCmd`, `MeterCmd` and `cmdTest_Click` go through `link`. `connectHandlers` hooks the view-data, status and test buttons and the six `optMeter` radio buttons. `mnuCATSetup_Click` writes "No CAT Port" into `txtInCat` and `txtOutCAT` itself. That is why this file pulls in a long list of Qt widget headers and `ui_frmTolvane.h`. The sibling files (the stages, the start-up preparation, the REMOTE initialisation) have the same problem, so I'm moving all of them onto one owned set of panel areas, `PanelAreas`. It holds the receiver, channels, vfoB, a utility area, the CAT frame and the layout. The controller builds it with a context of link, state, requests and settings.

For the table, I'll store a plain `bool Requests::*` member pointer. The routine will take `PanelAreas&`, and the row gets an explicit `Served` kind: ByRoutine, ByCatBridge, PortReopen or AudioReload. I considered keeping the accessor functions and only dropping the dummy routines. But the CAT flag lives on the bridge, not in `Requests`, so an accessor would still be a special case in disguise. Naming the kind states the intent, and the loop becomes a switch with no pointer comparisons. The CAT row then carries a null member pointer. It must never be dereferenced, and only the ByCatBridge branch touches `cat_->reqCat`.

I need to keep the behaviour exact. The 39 rows stay in the same order, and rows with no routine still leave their flags untouched. Port reopen does not clear its flag here, the same as now, and it leaves the pass through `openingStepFromLoop`. Audio reload under local control must leave its flag set and go on to the next row, which is the old `continue`, now a `break` out of the switch. Under REMOTE it clears the flag and moves to `Stage::AudioResync`. A false flag on either special row has to fall through, so each branch checks the flag first.

Other changes follow. The utility routines and their button and meter wiring move into the utility area. Menu wiring goes through the layout, with an entry enum, and the layout disables the menus of later windows. The CAT-setup error text moves behind `clearCatText` and `showNoCatPort`. `link` becomes `link_`, and the optional callbacks such as `openCatSetup`, `openPortSetup` and `openAudioSetup` move under `hooks`. Any tests or callers that assign these hooks or use `link` directly still need a look and updating.

Tests should pin down a few things. Rows are served in table order within one pass. A raised band or tune flag survives a pass. A CAT request is served through the bridge. Port reopen leaves the pass with the opening stage. Audio reload under local control leaves the flag set and stays in the pass, while under REMOTE it clears the flag and goes to the re-sync stage. The menu actions must still reach their handlers, and the later-window menus must start disabled.